The load generator's target scenarios take the median of only 3 runs. The benchmark machine's speed swings by about a third from minute to minute, so a median of three is too noisy to compare builds. Each scenario should default to 5 runs, and the usage text should say so.

Separately, --smoke is meant as proof that the whole path works, but today it passes even if viewers lost events or never received any. A smoke run should fail unless darts were thrown and every event reached its viewers, and the usage text should state that.

At present `kScenarioRuns` is 3, and the usage text also says "3 runs each unless --runs says". Three samples give a shaky median when the machine's speed drifts by a third between runs. Five samples give a median that can absorb two outliers, while the run count stays reasonable. I raise the constant to 5 and change the usage line with it, so the help text and the behaviour agree. Any other text or documentation that quotes the old count probably needs updating too, and that still needs a look.

The pass/fail check in `main` looks at every `RunFigures`. It requires zero errors, a clean server, all viewers ready and `darts > 0`. It never looks at events, so a smoke run that silently drops deliveries still passes. I could apply an event-loss check to every run, but under heavy scenarios on a noisy machine some loss can be the machine's fault. Failing those runs would make real benchmarks flaky. A smoke run is tiny: 2 boards, 4 viewers, 2 scorers, 1 s. At that size any lost event points at the generator or the server. So the stricter check belongs to smoke only.

`Options` has no record of whether smoke was chosen. `applySmoke` only copies the `kSmoke` figures and sets `runs` and `in_process_seconds`. I'll add a boolean to `Options` that `applySmoke` sets, rather than inferring smoke from the figures. Then the smoke check requires `events_lost == 0`. When `options->viewers` is nonzero it also requires `events_held > 0`, so a run where nothing was delivered can't pass by losing nothing. The guard on viewers keeps a smoke configuration with no viewers from failing for lack of events. A test should show that a healthy smoke run still exits successfully, and that a smoke run with a lost event, or with viewers but no events, reports failure. A non-smoke run with some lost events should still pass.